Out-of-process decoding currently has the worker write the picture into shared memory that the program maps. The program then holds mappings the worker also writes into, and a reused buffer could carry a previous picture's pixels within the worker's reach. Each page costs a fault, which is slow on virtual machines. Command-line runs also leave a decoder waiting after the last file they read, and they pay for a full application teardown on exit. The program should own picture memory outright, receive rows from the worker, and start no worker it will not use.

Today the worker decodes into a memfd-backed buffer, and the program maps that buffer. The worker's descriptor slot for the buffer holds /dev/null until the go byte arrives with the buffer. The tests count "memfd:vistrel-picture" lines in /proc/self/maps to check that buffers come back. PictureBufferReuse keeps a released buffer, cleared, for the next picture of the same size. The clearing is needed because the worker writes into that memory directly.

I want the worker to send the size first and then the rows down a pipe into the program's own memory. With a dedicated rows pipe in place of the buffer slot, the worker never touches program memory, and a kept buffer need not be cleared for its sake. The program can then ask for huge pages, so a large picture costs a few dozen faults instead of thousands. The pipe should be enlarged so that each band moves in a few reads, within the size an unprivileged process may request. Reuse changes meaning, so the comment on PictureBufferReuse has to say the worker never sees the buffer. Tests can no longer grep the maps file for buffers. I'll expose PictureBuffersHeld so tests can count the buffers the program holds, whether its pictures', a kept one, or ones on their way back.

The new hazard is a worker that says done with fewer bytes than the picture needs. With reuse, the last picture would show through that gap. So a short stream has to fail the decode, and a "short" fault case belongs among the misbehaving-worker tests. The fd-count test must still see no leak, and the descriptor-audit test now expects the rows pipe instead of the buffer slot.

Separately, KeepWorkerReady(true) keeps starting workers after the last file. I'll add KeepWorkersReadyFor(n) so that render asks for 1, and stats asks for its file count plus one when it also renders. KeepWorkerReady(false) still ends the keeping. The commands will also flush and _exit instead of tearing down the QApplication, since its teardown would read the whole font configuration for nothing.